When the program cannot write one of its files, for example because the disk is full or a file-size limit is hit, the user is told too little and can lose data. A failed print reports only "Printer cancel", and the real reason goes to a log the user never sees. A BMP or PDF that fails partway may destroy the file it was meant to replace. A plot run whose display list could not be written still lets Print go ahead and print the previous picture. Each failure should be reported with its reason, earlier files should keep their bytes, and Print should refuse until a plot succeeds.

Today `Module1::PrtCommand_Click` shows the bare `kPrinterCancel` text for a cancelled dialog and for every failure of `Module2::PrintDisplayList`. The reason that function returns is sent only to `qWarning`. In `Picture1_Paint`, a non-zero result from `isovarMain` reports the failure but leaves `plotDrawn` as it was. The existing module test even states this on purpose: "the display list of the last good run is still there". That assumption no longer holds when the failed run is what damaged the display list. Once a run has failed, the file on disk belongs to another picture or to none, so Print must not replay it. The display-list writer currently rewrites in place and empties the file after a failed write. That is why the expectation that `prtInfo.tmp` still equals the earlier list needs the writer to change as well. It should probably write the new content elsewhere and replace the old file only on success, and the BMP and PDF output will need the same care.

I keep the words of a cancelled dialog and add the reason after them in parentheses. The existing message text stays familiar, and a real failure is told apart from a user's cancel. The broken-record case in `PrintGoesToThePrinterTheSetupChose` now expects "Printer cancel (text record at byte 0 has the negative length -5)". A cancelled dialog still gives the bare "Printer cancel", and that case stays as it is.

To exercise write failures without filling a disk, I lower `RLIMIT_FSIZE` inside the test process. This window test drives the real library in-process, so the limit has to apply here, not in a forked child the way the command-line tests do it. A write past the limit normally raises `SIGXFSZ`, which would kill the test runner. A small RAII helper therefore ignores that signal and lets the write fail with `EFBIG`. Its destructor puts back the saved limit and the old handler, so later tests and gtest's own output are not affected. It keeps the hard limit unchanged and only lowers the soft one, so it needs no privilege.

The sizes of the limits are the delicate part. For the BMP save, the limit is the size of the current display list plus 4096 bytes. That leaves room for the run log and the display list of the plot run the save performs, but not for the bitmap. The test can then reach the BMP write failure rather than failing earlier on the list. For the PDF, 100 bytes is enough to make the printer's output fail. The expected reason is "cannot write <path>: File too large", which is the system's text for `EFBIG`. Both target files are first filled with "earlier" and must still read "earlier" after the failures.

The third case is a plot run whose display list cannot be written. `Picture1->grab()` under a 100-byte limit forces a paint. The message appears only after `processEvents`, so the test settles events before checking it. Then the dialog should show the Japanese message about the print-information file `prtInfo.tmp`, `plotDrawn` should be false, and the file should still hold the earlier list byte for byte. A following Print click must give "最初に描画してください" and leave the PDF untouched. That ties the refusal to the state flag rather than to whatever the file happens to hold.

Other code has to follow. The module test's old expectation that `plotDrawn` stays true becomes false, and it should also check that Print then refuses without opening the setup dialog. The writer test that checked emptying after a failed rewrite goes away, since that behaviour is being reversed. The command-line tests will probably want the same file-size limiting in their forked child, with an English locale so the reasons are predictable.